Showing a form passes its mode and position as bare numbers, so call sites read `DisplayForm(&dialog, 1, 4)` and nobody can tell what that means without looking it up. The only useful combinations are modal or modeless, centred or at the right edge. Any other number is accepted: the window is simply not placed, and with an unknown mode it is not shown at all. I want callers to say plainly whether a form is modal or modeless and where it goes, and I want nonsense values to be impossible to write. The placement arithmetic itself should not change.

Today `DisplayFormPosition` takes an int mode and an int position and returns a `std::optional<TwipPoint>`. Mode 1 with position 4 centres the window, shifted 50 left and 50 down. Mode 1 with position 7 puts it at the client's right edge. Mode 0 with position 4 centres it 340 higher, and with position 7 puts it 75 inside the right edge. Every other pair returns nullopt. `DisplayForm` mirrors this. For mode 1 it places the window and then runs it modally. For mode 0 it shows or raises the window, clears the minimised and maximised states, then places it. For any other mode it does nothing after polishing. The callers I know of (splash, company dialog, please-wait, message box) only ever pass 1/4 or 0/4.

The "no placement" outcome exists only because ints allow values that mean nothing. I could keep the ints and log an error on bad values, but that still leaves the call sites unreadable. I prefer two small scoped enums, one for mode (modeless, modal) and one for position (centre, right edge). Their underlying values stay the old codes, so the mapping is still written down. Once only valid values can be expressed, the optional wrapper has no job, and the position function can return a plain `TwipPoint`. The modal branch picks between centre and right edge, and so does the fall-through modeless branch.

Inside `DisplayForm`, both modes repeat the same client-rect, twips-conversion and move code, so I'll pull that into one local lambda. In the modeless path, the old visible/hidden branch raised in both cases and only added `show()` when hidden. Calling `show()` on an already visible widget should do nothing, so calling show then raise unconditionally keeps the behaviour. I'll keep the order: the modeless window is placed after it is shown, and the modal one before `exec()`. Every caller switches to the named values. The message-box helper's box type and button style get the same treatment while I'm there, since they are also bare ints.

In the test, the `displayPosition` data columns become enum-typed. This probably works with QTest without extra metatype registration, but I'll confirm it compiles. The "other position" and "other mode" rows and the `placed` column go, because those inputs can no longer be written. The remaining rows keep their expected twips exactly: modal centred 3450/3550, right edge 7000/3500, modeless 3500/3160 and 6925/3160, and the offset-client case 4950/3550. That shows the arithmetic is unchanged. The on-screen modal placement test just switches its call to the named values.